The status menu test in the desktop tray suite asserts more than the menu itself. It loads the bundle's icon folder to check the icon's name as the agent runs and then stops. It also checks that a tray with no place for a menu opens the status window on a click or a context menu. Both depend on the desktop session around the app, not on the menu, and a session-level test already covers them. The menu test should keep to the open menu following the agent, the tooltip, the keys and update checks, and it should read as such.

Right now TheOpenMenuAndTheIconFollowTheAgentAndTheMenusKeysWork starts a GUI application and calls addIconFolder on the bundle's Resources/icons. It then asserts that the icon is named "vantrel-agent-symbolic" while the agent is running and "vantrel-agent-stopped-symbolic" after the crash. Near the end it hides the status window, emits activated with Trigger and with Context, and expects the window to open each time, with the message "no tray: the icon has no place". Nothing else in the test needs the icon folder, and the status_icon.h include is probably there only for addIconFolder.

The problem is that these checks are about the environment, not the menu. An icon name resolved from a folder added by hand, and a tray with no room for a menu, are both things a real desktop session decides. The session-level test covers the icon name and the fallback to the status window, so here they are duplicates that test a setup the app never has in use. Before I drop them I need to confirm that test actually asserts both icon names and the window opening on Trigger and Context. If it misses one of them, I'll add it there rather than keep it here.

What stays is the part that belongs to this test. While the menu is open, its first line follows the agent's states: "Solar 2.5 kW · exporting 1.23 kW", then "Stopped — exited 3" after the crash. The tooltip matches the front title, and later equals the stopped line. The menu stays visible through the change, and that assertion gets a message saying so. Ctrl+O opens setup, and Ctrl+Q ends the run loop with 0. The update checker's first delay of 3.0 and a manual "Check for updates…" running one check both stay. I'll rewrite the comment to say the icon's tooltip is the state line and to point the moved checks at the Wayland session test. Dropping addIconFolder means no icon lookup depends on the bundle path any more, but the rest of the test still uses tray.dir and the crash file.

The same trimming happens in the headless handover test. The unit test stops writing a stale socket file and stops checking that the socket is removed when the handover is reset. It keeps the service answer, the ignored "status" request, and the quit running on the main queue. The headless app test gains a case where the app ends because a desktop start asks it to quit. That start first asks the app to reopen and expects a headless answer with a state starting "Solar ". That case runs after the SIGKILL case, so the socket it talks to was taken over from the killed run.

For this file, the test should still pin down the order of the two titles and the tooltip at each step. It should pin down that the menu stays open through the crash, and that the keys and update checks work. It should no longer depend on icon theme lookup or on how the tray's activation is delivered.